The test WrongPasswordAsksUntilSkippedAndReportsIt is flaky when run with the traditional PKZIP cipher. Now and then a wrong password slips past the cipher's password check, and the test then sees a different dialog sequence than it expects. The test should pass reliably while still showing the re-asking behaviour.

Right now the test loops over caAES_256 and caPkzipClassic. For each one it packs two files under the password "right" and scripts the password answers "wrong again", then a skip (nullopt), then "right". It then expects the reader to keep asking and to report the skipped entry. With the classic cipher, the quick check on a password is a single check byte, so about one wrong password in 256 gets past it. In that case the reader does not ask again. It tries to decrypt, and the entry fails on its data check instead. Whether this happens depends on the random header bytes used for each pack, so the test fails now and then with no pattern.

AES uses a two-byte verifier, so a wrong password gets through about one time in 65536. That is rare enough to ignore here. I will drop caPkzipClassic from this loop and add a comment saying why. I am not weakening the assertions for both methods, because the test's purpose is to pin down the asking sequence exactly, and looser checks would hide real regressions. The loop stays in place so other methods are easy to add later. Wrong-password handling for the classic cipher probably still has coverage in other tests. That needs a check.